The source files follow no single layout. In the About dialog, some trivial functions sit on one line while others are split, trailing comments use varying gaps, and short switch cases take three lines each. Other dialogs have lines running well past the width everyone else keeps to. The whole codebase should follow one consistent formatting style, so reviews stop drifting into whitespace arguments and a later reformat produces no noise. The change must be purely cosmetic: every dialog, link, cursor, event handler and message must behave exactly as it does today.

The About dialog shows a web address and a mail address as link-style labels. An event filter on `Label3` and `Label4` recolours them on `QEvent::Enter` and `QEvent::Leave`, and on a left-button release inside the label's rect it opens the link. The logic is fine. What is inconsistent is the layout. `webAddress`, `mailAddress`, `windowText`, `Label3MouseEnter`, `Label3MouseLeave` and `Label3Click` are each written with the whole body on the declaration line, while `Label4Click` and the constructor use braces on their own lines. The comment after `link->adjustSize()` is padded with several spaces. The switch spreads trivial cases like `default: break` over several lines.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The same drift shows up elsewhere. BackupWindow builds labels and buttons on lines that are too wide. The export dialog has an over-long `fillRect` call, a long `std::find_if` call, and a long constant comment with extra padding. Tfrm_SetNo splits its constructor initialiser list across lines even though it fits on one, and has a one-line `number()` getter. I want one rule set applied mechanically across the tree rather than hand-fixing this one file.

Hand-editing only the About dialog would leave the rest inconsistent and would regress the next time someone touches a file. So I apply one rule set everywhere. Function bodies always go on their own lines, even one-liners. Trailing comments get a single space before the `//`. Case labels with a single short statement stay on one line with their `break`. Anything over the column limit wraps with arguments aligned to the open parenthesis. That last rule is not why `QMetaObject::invokeMethod` in BackupWindow now breaks right after the opening parenthesis, since that call already fit inside the limit. The `MouseButtonRelease` case keeps its multi-line form because it holds a conditional block, not a single statement. Lines already inside the limit, such as the `setCurrentIndex` call in the export dialog, stay untouched.

The edge cases are about keeping meaning intact. String literals, including the long Chinese prompts, must only move between lines, never be split or changed. The continued literal in the BackupWindow restore prompt is re-indented but still concatenates to the same text before `.arg`. Comments keep their wording. The lambda captures in the event filter (`[&]` over `label`) stay the same, and so does the order of the checks in the release condition.

There is nothing to test for behaviour beyond a clean build and the existing tests passing unchanged, since no token other than whitespace should move. What is worth pinning down is that the formatter is idempotent over the tree: running it again should produce no changes. A CI check that fails when files are not formatted would stop the drift from coming back.